The struct that holds a zone's UTC offset as a step function is called ZoneHistory. Yet it records only the offset at the start and the later offset changes. Names and daylight-saving flags are left out. The name makes readers expect a full zone history and blurs it with the zone itself. Rename it to something that says it is an offset history, everywhere it is used, with no change in behaviour.

Today ZoneHistory holds firstOffset and a sorted vector of OffsetChange. It offers Offset, Within and SameOver. TransitionSource::History fills it, and the comment there says a change of name or daylight-saving flag alone does not count. So the type is only the offset step function, and the comment on the struct already calls it that. I'll rename it to OffsetHistory. I won't add a second struct or an alias, because nothing needs the old name once every user moves over. A leftover alias would just keep the confusing word in use.

The rename reaches the header declarations, including FitZone and Mismatches. It also reaches the member definitions in the implementation and the TransitionSource interface with SystemTransitionSource. Then come the vector built in RefitLine and the KeptTransitions cache in the benchmark. In this test file, FakeTransitions, its zones map and the Fixed and European helpers all use the type. I should grep for any other mention, in comments too. Behaviour must not change, so no new test is needed. The existing fitting and transition tests should still build and pass as they are.